Several source lines in this file run past the width the rest of the project is now wrapped to. They are the PrintLockStatus signature and the long message built in UnreadableLockText. They should be wrapped to the common width so the code reads consistently and a formatter check stays quiet. The output must not change.

Across the project, long one-line function bodies, initializer lists and test expectations are being wrapped to a narrower column limit, in the style clang-format produces. In this file, PrintLockStatus declares its parameters on one long line. UnreadableLockText returns a concatenation whose final string literal alone goes far past the limit. Nothing here is behaviourally wrong. It only departs from the style the other files are being brought to.

For the signature, I move the ostream parameter onto a continuation line aligned with the opening parenthesis. For the message, I split the literal into two adjacent literals, breaking after "no keyboard ". The compiler joins adjacent string literals, so the text of the message is identical, including the space at the break. A test that compares this message exactly would confirm that nothing changed. The main thing to check is that the trailing space survives the split. Nothing else in the file's logic needs to change.